Tests that answer modal windows currently hook in through a static callback on Form itself, so test-only plumbing sits in the form class's public surface. Move the modal-shown hook out of Form into a separate test-hook facility. Every test that drives dialogs should keep working as it does today.

Today many tests assign a lambda to Form::OnModalShown before triggering a dialog. The lambda receives the shown Form, usually dynamic_casts it to TFormPassword, TFormOptions or TFormSpeed, clicks or types, and the hook is reset to nullptr afterwards. Resets happen through a destructor, a local Reset struct, or a direct assignment. In this complete-game test, the hook answers password windows and the end-game window across twenty rounds, and the Reset guard clears it on exit. The static member keeps test-only machinery inside the form class. I want it to live behind an accessor in platform/form_hooks.h, FormTestHooks().modalShown, which keeps the same callable shape.

I could leave a deprecated alias on Form, but that would keep the coupling. Instead I update every call site to the new accessor and include the new header in most of the tests. The ShowModal path in Form must call the hook from its new home. That needs a look, along with any other users of OnModalShown. Behaviour should not change, so the existing tests serve as the check. Each reset must still clear the hook, so that one test's lambda does not leak into the next.